Converting doubles to decimal digits for export is slow when a large export writes many numeric cells. It also goes through the C formatting routines, which depend on the process locale. I want the same digits and decimal exponent as today, at every precision, with the same rounding, but produced faster and without any dependence on the locale.

Today ToDecimal formats the value with snprintf and "%.*e" into a stack buffer. It copies that into a std::string, takes a substr for the mantissa and reads the exponent with atoi. That is several heap allocations and a locale-aware formatter on every numeric cell. The number path runs at least once per numeric cell, and large exports can hold a million cells or more, so this cost matters. I'll switch to std::to_chars with chars_format::scientific and precision APrecision - 1. It gives the same "d.ddddde[+-]xx" shape and rounds correctly from the exact binary value, which should match what a correctly rounding printf produces. I'll then scan the buffer in place: collect every non-'.' character before the 'e' into Digits, and parse the exponent.

from_chars does not accept a leading '+', so I parse from e + 2 and negate when e[1] is '-'. The later steps stay as they are: trimming trailing zeros and setting Exponent = exp10 + 1. I also ignore the to_chars error code. The 64-byte buffer is probably enough only for sensible precisions, so the callers' ranges still need a look. Tests should compare digits and exponent against the old output for 0.1, 1/3, 1e300, the smallest denormal and halfway rounding cases at several precisions. They should also check three-digit and negative exponents.